The Punycode decoder and the RFC 3492 reference decoder in the randomized test each carry their own copy of the loop that reads one generalized variable-length integer, including its overflow checks. The two copies can drift apart unnoticed. The reading of that integer should live in one place that both use, with behaviour unchanged.

Today punycode_decode and reference_decode in the test each contain the same inner loop. It starts w at 1 and walks k up by kBase. It fails when the input runs out, when a character is not a digit, or when digit times w would push i past the maximum. It adds digit times w to i and stops once the digit falls below threshold(k, bias). Otherwise it checks that w times (kBase − t) fits, then multiplies. The test reaches into decode_digit for this. I'll move the loop into the punycode namespace as read_integer, which advances `in`, adds to `i`, and returns false on each of those failures. Both callers keep old_i and call adapt afterward exactly as now.

decode_digit then has no outside users. I can drop it from the header and put it in an anonymous namespace. The overflow checks need a maximum constant next to the function, probably kMaxValue. The reference test stays quadratic in its insertion, so it still checks the delta and insertion logic independently. The shared integer reading is noted in its header comment. Truncated input and overflowing digits must still return nullopt in both decoders. The existing random comparison should keep pinning that down.